Several places that need every record of a table in account order do it the roundabout way. They build two records with CTA set to the lowest and highest 32-bit values and ask for the range between them. The budget report reader does this too, so each caller repeats the same lines and relies on the assumption that those bounds cover everything. I want a plain "read the whole table in key order" path that these callers can use. The budget report should read its rows through the shared works code rather than its own copy of the loop, and its output must not change.

Today `readBudgetData` opens COBR and builds `lo` and `hi` records from its definition. It sets CTA to `INT32_MIN` and `INT32_MAX`, then calls `readRange` on `CTA_KEY`. The callback converts each record with `works::budgetRow`, appends it to `d.all`, and copies it to `d.rows` when `options.inRange` accepts the account. The same sentinel construction appears almost verbatim in the concept and machine listings, the price preloads, `readEvery`, and `storedMachineAccounts`.

The underlying need is a table operation that means "everything". The range query carries a WHERE clause over the key columns. Faking "everything" with extreme CTA values leaves the other fields of the bound records at whatever `Record` defaults to. If `CTA_KEY` ever covers more than CTA, or a CTA sits exactly at a bound, that could probably drop rows. I'd rather not reason about it at every caller. So the table gets a whole-table read: same ordering, same filter, same early stop through `visit`'s return value. It uses its own prepared-statement kind with no WHERE and no `LIMIT 1`. The alternative of a helper that builds the sentinels once would still have the WHERE and the assumption, so I'm not taking it.

For this file I go one step further and do not call the table directly. The budget-row conversion belongs in works, next to `budgetRow` and `checkFiniteFigures`, so I use `works::readBudget(*cobr, &d.all)`. I still need to confirm it reads in `CTA_KEY` order and appends every row. After it returns, I filter `d.all` into `d.rows` with `options.inRange`. That is equivalent to the old in-callback push, because the old code also tested `d.all.back()` right after appending. `checkFiniteFigures` still runs over all of `d.all`, not only the selected rows, so a bad figure outside the printed range is still refused by row, as the comment above says.

Edge cases:
- On error the status is returned straight away, as before. `d` may hold a partial list, but it is never emplaced into `data`.
- An empty COBR gives empty `all` and `rows`, which the layout code already handles.
- Order matters because the layout walks rows sequentially, so the read must keep the `CTA_KEY` order.

The other callers convert the same way:
- The concept and machine listings now call `readAll`.
- `loadBase` and `preloadCatalogue` keyed by CTA now call `readAll`.
- `readEvery` and `storedMachineAccounts` now call `readAll`.

`Query` gains a kind before `kQueryKinds`, so the statement cache sizes itself. Any other `readRange` callers using the `INT32_MIN`/`INT32_MAX` trick still need a search. While I'm here I also rewrap a few overlong `sheet->add` and `lines` statements in this file to the column limit. That is formatting only; the same arguments go in the same order.

Tests should pin down:
- The whole-table read returns every record in key order, including accounts at the 32-bit extremes.
- It honours the filter and stops when `visit` returns false.
- It gives the same rows as the old full range on a populated table.
- A closed table reports the usual closed-table status.
- For the budget report, `all` holds every row, `rows` holds only the in-range accounts in the same order, and a non-finite figure outside the range still fails the read.